The level benchmarks time a library save and a marker update, but nothing measures how long it takes to read a level library's record keys from scratch. That read is what a listing pays after the file changes on disk. We want a benchmark that times it for a full library at the record limit, once the way listings actually read the keys and once with a separate read call per record. That lets the choice of batched reads be checked and repeated. Timings should also reflect wall-clock time, not CPU time alone.

Right now this file benchmarks two things on the full level library: the save (BM_LevelSave_32767) and the marker update (BM_LevelMarkerUpdate_32767). Both report in milliseconds using Google Benchmark's default CPU-time measure. For work that is mostly file I/O, CPU time undercounts, because time spent waiting on the disk or on the kernel does not show up. So I switch both to UseRealTime. The other benchmark files get the same treatment, so the whole suite reports wall time consistently.

The missing measurement is the key read that listings do after the library changes. read_record_keys can take a KeyReads mode: Batched goes through io_uring, and ReadCalls does one read per record. I want a single benchmark with two args, 0 for Batched and 1 for ReadCalls, so the two strategies appear side by side. The comment will say this is the benchmark that decided in favour of batched reads. It reuses the FullLevelLibrary fixture, and if that library was not written it skips with an error instead of timing nothing.

The key fields come from record_key_fields applied to DymRecord::layout(), so the benchmark uses the same fields the library's own layout declares instead of a hand-written list. That needs the layout_keys and record_keys headers. Each iteration reads kDymFile under the fixture's folder using kDymRecordSize, PartialRecord::Damaged, and SIZE_MAX as the limit. It checks two things: that the status is Ok, and that keys.records equals kRecords. If either check fails, the run is marked skipped. That way a mode that silently reads too few records cannot look fast. The RecordKeys object is declared outside the loop and reused across iterations, which is probably how a real listing holds it too.